The label entry window and the box entry window each keep their own copy of the data-collector bookkeeping. Each holds the opened file, the collected lines, the error lines and the set of numbers already in the work table during a run. The two copies can drift apart, so a fix to one window's collector handling has to be repeated by hand in the other. I want both windows to share one collector-run state, with their visible behaviour unchanged.

Today LabelSheet holds its own collector state. That state is a CollectorFile opened_, the collected_ and errors_ recordsets, an optional unordered_set gatheredLabels_ used while a run takes lines, and a private AddErrorLine. BoxSheet repeats this with gatheredBoxes_ and adds openedPath_, gatherPath_ and gatherEncoding_ for the rewrite on Save. InWorkTable in both sheets checks the cached key set if one is there, and otherwise calls HasNumber on the table. GatherLines fills the set from NumberKeys under a GatherRunScope. I'll move all of this into one CollectorState member that handles opening, cloning into error lines, the run scope, the work-table lookup and rewrite preparation. Each sheet keeps only its own column choices and error-line layout. Making it a member rather than a shared base class fits better, because BoxSheet already derives from BoxWindow.

In this header I swap the fields and the AddErrorLine declaration for a single collector_. CollectedLines and ErrorLines will forward to it, and the optional and unordered_set includes can go. In the .cpp, InWorkTable now delegates, and the ScannedNumbers include probably moves into CollectorState. The label sheet's other uses of opened_, collected_ and errors_ in its gather code still need a look so they go through collector_. Its AddErrorLine callers will need a replacement. Tests should pin down a few things. The cached key set must exist only during a run and be cleared even when GatherLines throws. Lines taken before a failure stay. Error-line columns are unchanged. For boxes, Save must still rewrite only a file that was actually cloned.